When the trace is being followed and it gets moved (rotated) while the initial records are still being read, the follower can resume from the wrong place. The offset it got from the read may belong to a different file than the one it ends up watching, so records are skipped or repeated. Following should stay consistent even when a move happens mid-read.

Right now TraceCommand opens trace.jsonl for following before reading, then reads either the last N records or everything and gets `end`. After printing, it checks whether the held descriptor's inode still matches the path. If not, it closes the descriptor, reopens the path, and passes the old `end` to Follow. That fallback is wrong. The comment says "what was read is the new file", but a move during the read can leave `end` as an offset into either file, and the records may partly come from the old one. Reopening keeps a number that doesn't belong to the new descriptor.

The fix is to retry instead of patching up afterwards. I loop: open the follower, reset `end`, read, and break when not following or when InodeOf(followed) matches InodeOf(file). Otherwise I close and go around again. Only once the loop breaks do I print, so nothing inconsistent gets shown. `records` has to become a mutable vector declared before the loop. A test should move the trace during the initial read and check that Follow starts at the right offset with no lost or duplicated records. It should also check that the non-follow path still reads once.